The tree command now takes several folders and writes all their nodes as one record stream, so the node writer's calling form has changed. The JSON export helper and the node-writing benchmark must keep building and producing the same complete JSON output for a single tree.

Today both exportJson and the WriteNodesJson benchmark call writeNodes with a TextOutput and Format::Json. In that form, writeNodes builds its own RecordWriter with the key, parent, text and path columns, then finishes it. That form no longer exists. writeNodes now takes a RecordWriter by reference and does not finish it, so writeTree can write several folders' trees into one array and decide at the end whether to close it. The columns come from nodeWriter instead.

For a single tree, the fix is to do what writeNodes used to do inside itself: get a writer from nodeWriter for the output and Format::Json, call writeNodes, then call finish. In exportJson, finish has to come before out.flush(), or the flushed JSON probably lacks its closing part. In the benchmark, finish belongs inside the loop so each iteration still times the whole document, as before. A test should check that the exported JSON matches what it was before and is a complete, closed array.